The loopback test helpers (the listener in support/LoopbackListener.h, plus the bind, connect and self-connect helpers next to it) only work on POSIX. They include the Unix socket headers and call close, poll and accept directly, and they rely on SOCK_NONBLOCK, so the test support does not build on Windows. As a result the networking tests cannot run there at all. The helpers should build and behave the same on Windows with Winsock as they do on POSIX, using the socket layer the libraries already share, so that the same tests cover both systems.

Right now this file includes arpa/inet.h, fcntl.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. It opens sockets with socket(), closes them with close(), waits with poll() on POLLIN or POLLOUT, reads SO_ERROR through getsockopt, and accepts with accept(). ConnectLoopback also passes SOCK_STREAM | SOCK_NONBLOCK to socket(). Each of these is either missing or different under Winsock. close() on a SOCKET is wrong, there is no poll with these semantics, getsockopt takes a char pointer, and SOCK_NONBLOCK does not exist. The libraries have moved to the shared socket interface in platform/SocketApi.h, and the test support has not.

The fix I want is to route every call that differs through that shared layer. Sockets are created with SocketOpen, closed with CloseSocket, accepted with SocketAccept, and options are read with SocketGetOption. Waits become SocketWait on a TSocketWait with kSocketReadable or kSocketWritable. The network code in the libraries makes the same substitutions, so the tests will exercise the same paths the product uses. I could guard each call with _WIN32 inside this file, but that would duplicate the mapping the platform layer already does. bind, connect and getsockname keep their direct calls. The platform layer leaves those calls alone, and SocketLastError still works after them because Winsock keeps the error in its own slot. With the system headers gone from this file, the declarations have to come from the platform header. I still need to check that LoopbackListener.h includes platform/SocketApi.h, or else add that include.

Because SOCK_NONBLOCK is not portable, ConnectLoopback opens a plain stream socket and then calls SocketSetNonBlocking on it. The connect that follows still returns at once with the attempt in progress, just as before. I am not adding a check for a failed open in this function: the old code never checked fd there, and this change is about portability, not the helper's contract.

The subtle case is the connect wait. On POSIX, a refused connect shows up as writable under poll. On Windows, select reports a failed connect in the exception set, not the write set. SocketWait adds each socket to the fail set while that set has room, so the wait should still return rather than time out. I need to confirm how it turns an exception hit into revents. The follow-up SO_ERROR read only compares the error with zero, so whether the code comes back as a WSA value or a POSIX number does not change the outcome. HasPending tests revents against kSocketReadable, and SocketWait clears revents before each call, so that check carries over.

Other places to update: the destructor closes the filler sockets and the listening socket, and LoopbackIPv6Available and ConnectToItself close descriptors on their exit paths. Every one of those must use CloseSocket, because a stray close() on Windows would act on a CRT descriptor number, not the socket. I also need to check the rest of the file, outside these spots, for listen calls, leftover poll or close uses, and any errno reads that should become SocketLastError.

The tests should pin down behaviour that is identical on both systems. ConnectLoopback to a live listener must report connected within the timeout. A connect to a port with no listener must report not connected and must not hang until the full timeout. HasPending must return false when nothing is queued and true once a client connects, and Accept must then return a usable socket. LoopbackIPv6Available must be allowed to answer false on hosts without IPv6, without failing.